Reading a large report gives no progress and cannot be cancelled. The store reads all of the report's lines in one go, so the progress window stays blank and the operator's Escape has no effect until reading finishes. The read should report progress as it goes and stop when the operator cancels.

Today LeerReporte takes a report number and its conditions and returns the header and lines, or none, in a single call. The caller has nothing to hook into while the lines are read. With a big report, the progress window cannot repaint or see a cancel until the read ends. I want to add an optional AvanceLectura parameter that defaults to empty, so existing callers stay untouched. The lines will then be read one block at a time. The callback is told once before the first block and again after each block, and when it asks to stop, the read raises LecturaCancelada instead of returning a partial DatosReporte. I prefer blocks over one notice per row because each notice may pump the event loop.

The progress window should show a new stage as soon as its title changes, and it should paint before the first advance. The implementation must handle an empty report, which still gets the initial notice, and it must not mix up a cancel with CondicionDesconocida. Tests should pin down that a callback asking to stop yields LecturaCancelada and that the default callback leaves results unchanged.